When loading settings fails, the exception only says "Error loading settings. Check Runtime.log". The user has to open the log to find out what went wrong. When a log file that the settings place cannot be opened, the error does not say which settings key or file the bad path came from. Errors should carry their cause and point back to the setting responsible, so a bad configuration can be fixed without digging.

Right now the SettingsConfig constructor does everything inline. It wraps only the file-loading step in refusing, reads thread_config through raw node lookups, and documents a bare fixed error for required-section failures. I want that error to become "Error loading settings. Check Runtime.log: " followed by the line that gets logged. Value refusals also need to go through the same path. So I'm moving the body into a private load(check, cwd) and running all of it under config_detail::refusing, with the constructor keeping the "Done!" logging. ValueChecks now appears in the header signature, so I forward-declare it in config_detail instead of including its header. I'm also keeping source_path so that anything built later from the settings can name the file. Optional keys that are present should fail when they don't convert to their type, rather than being ignored. That needs a sentence in the constructor's comment.

For log files, I'm adding createFolderLogger and createKeyedLogger next to the class. An unopenable file then names runtime.logging.logging_folder or runtime.logging.<key>, its value, and the settings file. Doing this at the call sites instead would repeat the message format. Reasons taken from the parser can contain control bytes or invalid UTF-8, so the load wrappers probably need to escape them. Tests should pin down the exact thrown text for each wrapper, the escaping, and the key-naming messages for a blocked folder, a blocked solver_log, and a directory sitting where memory.log should be.